TIFF files in big-endian ("MM") byte order, as Macs and many scanners write them, are misread by our own TIFF structure parsing: offsets and tag values come out byte-swapped. Such files should be walked and have their tags read correctly, and the tests should cover that byte order.

In tiff_read, when the file is not little-endian, the loop takes byte p[size - 1 - i] and shifts it by 8 * (size - 1 - i). The index and the shift always match, so the byte at position j always lands at bit 8*j. That is just little-endian decoding, whatever the order flag says. Anything built on tiff_read, probably the structure walk behind tiff_complete and the tag reading in tiff_photo_tags, then gets wrong offsets for "MM" files. The fix is to read bytes in file order, p[i], and let only the shift depend on the byte order: 8*i for little-endian and 8*(size - 1 - i) for big-endian. Pixel decoding through read_tiff probably goes through libtiff, which already handles both orders.

No existing test catches this because the tiff_file helper can only write little-endian. I am adding a big_endian field to TiffPage and choosing libtiff's "b" mode modifier, combined with "8" for BigTIFF. The first page decides the order, since a file has only one, and an empty page list still opens with "w". The test should pin down the "MM\0*" header, that tiff_complete accepts the file, that orientation ORIENTATION_RIGHTTOP reads back as 6, and that the pixels round-trip.